Closing the window or ending the desktop session while a missile is still flying can bring up the save question, or shut the app down, in the middle of a shot. Closing should wait until the missile has landed, so that no shot is cut off and the saved game reflects it.

Right now MainWindow::CloseRequested builds a DocumentContext and calls CloseGame at once, and SessionEnding goes straight to CloseApplication. FireAtTarget in the controller is what animates the flight. It probably pumps messages while the missile flies, so a close can arrive in that window of time. If CloseGame then asks to save, it works on a session whose shot has not yet been struck. The controller now marks the flight with inFlight_ and queues the player's input through Handle. CloseRequested should use the same path: while MissileInFlight() is true, it hands Handle a lambda that calls platform::RequestClose and returns false. The close is then asked again after landing, and it goes through the normal save question. It does not call CloseGame from the queue directly.

SessionEnding cannot be deferred that way. I return false and rely on the desktop asking again. Create also changes, because ShowOutcome now takes session_.State. Tests should check that a close during flight is refused and then happens once, after the strike, in order with other held input.